The host outbox always waits a fixed time, kHostWaitMs, for the host to handle a message before it logs the host as unresponsive and moves on. Callers cannot choose that bound. Tests want it short so they do not stall on a host that never answers. Other callers may want it longer or shorter. The wait should be set per outbox when the outbox is created, and the "not handled within" log line should report the bound that was actually used.

Today HostOutbox::Send queues the message and wakes the sender thread. When the caller wants to wait, it calls WaitHandlingSentMessages until `done` reaches the message number, bounded by the constant kHostWaitMs. If the wait runs out, it looks up the entry's `what` under the lock and writes "host unresponsive: … not handled within …", formatting kHostWaitMs with Milliseconds. The bound is global, so every outbox and every test pays the same wait.

The bound has to reach the State, because the State is shared with the sender thread and Send reads everything through `s`. So I take a DWORD in the HostOutbox constructor, pass it to make_shared<State>, and keep it as a const `waitMs` member beside `host`, `log` and `send`. Send then uses s.waitMs both for the wait and for the log text, so the two cannot drift apart. I keep it per instance, not a settable global, because tests may create several outboxes and a const member cannot change while the thread runs. kHostWaitMs probably stays as the value production callers pass. Whether it should also be a default argument in the header needs a look there.

Every HostOutbox construction site has to pass the new argument. The header declaration changes too. A test should build an outbox with a send function that never returns or blocks, and a small bound. It should check that Send returns after about that bound rather than kHostWaitMs. It should also check that the logged line names that bound. A second check: when the host answers in time, nothing is logged.